The decision of when a production run ends after a chip currently sits only inside the command-line batch loop. That loop also counts chip numbers on its own. The production window needs the same rules and numbering: a chip that never started ends the run, and so does a chip whose record the log did not take. A port fault should end the run only on the command line, while the window reports the fault and leaves the choice to the operator. Both front ends should share these rules and one chip number.

Today the batch step's loop makes the decision itself. If ProductionChip returned a failure, the chip never started. If the result's logged status failed, or PortFault() is non-empty, the loop breaks. It also keeps its own `number` for WaitForChip. RunChip stamps `result.chip` with Chips() + 1, so the two counts only agree by convention. A chip that never started leaves Chips() unchanged, so the next attempt reuses the same number. I want ProductionRun to answer "does the run end, and why" in one place, EndAfter. The checks go in order: not started, then not logged, then port fault. A port fault counts only when the setup's stopOnPortFault is set, and the batch turns that on. A chip that merely failed does not end the run. RunChip should take its number from NextChipNumber, and the batch loop should wait on that same number.

Session passes its PortFault() state through to EndAfter and returns NotStarted when no run exists. The test should pin several things. A passing chip gives None with or without a fault when stopOnPortFault is off, and PortFault when it is on. A failed verify still gives None, but a failed log gives NotLogged. A serial that overflows gives NotStarted and leaves NextChipNumber unchanged.